Modal forms are hard to leave and misbehave on the display. With no Cancel button, Escape does nothing. A close request from the window manager's close box can set the result while the modal loop waits for input, and the loop does not notice until some other input arrives. The display does not know the dialog belongs to the window behind it, so it can stack it underneath. If the dialog's window is destroyed from outside, the loop keeps running. Modal dialogs should close on Escape and on their close box, stay above their owner, and end cleanly if their window goes.

Today `CMDialogKey` sends Enter and Escape to the form's buttons: the default, focused or Cancel button clicks and uses the key. If none answers, the key goes to `DefaultHandler`. A modal form without a Cancel button therefore ignores Escape. I add a fallback after the button loop. For `VK_ESCAPE` on a form with `FModal` set, I call `Close()` and mark the message handled. Going through `Close()` rather than setting the result directly keeps one path, so OnCloseQuery can still refuse the close. Controls that need Escape already say so through WM_GETDLGCODE. A memo with WantReturns now claims Escape as well as Enter, and a control that is the source of a started drag claims Escape so it can cancel the drag. Neither ever reaches this fallback.

The close-box problem is about timing. `Close()` on a modal form only writes `FModalResult`, and the inline `SetModalResult` does the same. When the close request is dispatched while the loop is blocked waiting for input, the field changes but nothing wakes the loop to re-check it. I move `SetModalResult` out of line. When the form is modal and the value is not `mrNone`, it posts a WM_NULL to the queue, which wakes the loop so it sees the result. `Close()` then uses `SetModalResult`. Putting the wake-up in the setter rather than only in `Close()` covers any handler that sets ModalResult from a sent message.

For stacking, the display has to know who owns the dialog. The window layer gains `SetWindowOwner`. Before the modal loop starts, I pick an owner. That is the active window, if it is visible and not the form itself; otherwise the main form, if its handle exists and is visible; otherwise nothing. Ownership must be removed on the way out, and the order matters. At that point the owner is still disabled, and hiding an owned window could reactivate its owner through ownership. So the exit step clears the owner before OnHide and the hide. It then leaves reactivation to the windows guard, which enables the owner first. I only clear it if the handle is still allocated.

Ownership has a side effect: when the owner is destroyed, the dialog's window goes too. Also, another client of the display may destroy the dialog's window directly. `WMDestroy` currently reacts to an unrequested destroy only when the form is the main form, by terminating the application. I extend it so a modal form also gets `mrCancel` in that case. The case is still recognised by neither `FDestroyingWnd` nor `csDestroying` being set. As a second guard, the loop itself returns `mrCancel` when `HandleAllocated()` is false. There is nothing left to show, and `CloseModal` should not run against a missing window.

On edge cases, the owner search must never pick the form's own window. The window manager refuses cycles and child windows, so a false return from `SetWindowOwner` leaves the dialog simply unowned. `Close()` on a modal form still returns early without hiding, and the loop does the real close.

Tests should check these cases:
- Escape on a modal form without a Cancel button returns `mrCancel`.
- Escape in a multi-line memo leaves the form open, and so does Escape during a drag.
- A queued close request (`CloseRequest` with HandleNow false) ends the loop.
- While the dialog runs, the headless backend's `SurfaceOwner` reports the previously active window's surface, and reports none afterwards.
- Destroying the dialog's surface, or its owner's, ends the loop with `mrCancel`.
- A refusing OnCloseQuery keeps the form open on Escape.